When a download finishes, or a part already received whole is reused, the part file is simply renamed into the staging folder. Nothing makes sure its bytes, or the folder entries, have reached the disk first. After a crash or power loss, the staged file can then exist with missing or stale contents, and the update would go ahead with it. A part is also trusted without checking that it is still a plain file with a single name. Staging should happen only once the part's data and both folders are on disk.

Today Downloader::slotFinished closes the part and commits it in place. It checks that the target is neither a link nor an existing file, calls QFile::rename, and on success calls dropPart. The file's data is never flushed, and neither is the parts' folder or the staging folder. The rename can therefore reach the disk before the bytes do, which leaves a staged name pointing at incomplete data. The held-whole path probably does the same rename, so both callers should share one routine. I want a single function, stagePart, that the downloader and the other staging path both call. When it fails, the downloader drops the part instead of leaving it behind.

Inside stagePart I open the part with fileutil::openNoFollow. That way the flush goes through a descriptor to a regular file with one name, not through a link or a second name. I flush its data and hand the descriptor to a QFile so it gets closed. Then I flush the parts' folder, check the target and rename, and flush the staging folder after the rename. The info file is removed only after all of that, because bytes without their info are never continued. Someone could add a second name between the check and the rename. For that case I check isSoleRegularFile on the staged path, and if it fails I remove only the staged name and report it. The file itself stays with whoever linked it. Every failure fills `why` with a reason.

In readInfo, the isLink check followed by a plain open would block if a FIFO sat at the info path. I switch it to openRegularForReading, which opens without waiting and refuses anything that is not a regular file. The size limit stays kMaxInfoBytes.

The test should replace fdatasync and fsync and record the path behind each descriptor. It then needs to show the order for both the continued case and the held-whole case: the part is flushed inside the parts' folder, then that folder, then the staging folder after the rename.